When a serial port fails to open, the operator sees only "打开 [ … ] 失败！" and gets no hint of why. It could be a missing device, a permission problem or a port already in use, so there is nothing to act on. The system's own error text should be shown to the operator right after the failure line. The tests for the serial link also check whether the port is closed by reaching into the link's port object, which breaks once that object may be gone. They should ask the link itself.

Today openSerialPort creates a QSerialPort, tries to open it, and on failure marks device and slave as disconnected. It then emits a single "打开 [ portText ] 失败！" message. The reason from errorString() goes only to qDebug, so the operator never sees it. The system's wording, such as "Permission denied" or "No such file or directory", is the part that tells someone how to fix the setup. So I want it emitted as a second message straight after the failure line, untranslated.

That changes what the tests can expect. openUsesNameButShowsWholeText currently compares the whole message list to one string. It should instead check that the first message is the failure line and that there are exactly two messages. For the second one it should only require that it is non-empty, because the exact text depends on the platform and on why the open failed. In badDeviceEndsJobClosed, the branch that expects a failure line can no longer look at the last message, since the reason now comes last. It has to look one position earlier, at size minus two.

The tests also call link.serialPort->isOpen() directly. I'm making openSerialPort close any port left from an earlier job, and the link now deletes its port in its destructor. So a port member that is null or already released is a real state, and dereferencing it from tests is fragile. The link will answer isPortOpen(), which is true only when a port exists and is open, and the tests should use that wherever they assert the port ended up closed. The assertion on portName() after a failed open stays as it is, because the port object still exists at that point.

SerialPortBusy no longer holds the QSerialPort. That registration goes away, and its own test moves to a claim/release model, but that belongs to the other test file. Still to check: any caller that reads the last message after a failed open, in case it assumed the failure line comes last.